Code that works from the layout table can't ask the form for "the control named X at index Y". It has to know which typed accessor or member to use. Tests can't check in one sweep that every table entry matches a real control. I want a name-and-index lookup on the form that returns a table entry's own control. For an option button it returns the whole group. An unknown name and an impossible index should each fail with their own clear exception. A typed form of the lookup should refuse the wrong control type.

Right now the form reaches its controls only through fixed members and typed accessors. Combo0, Combo1, Text2 and the three option groups are members. Text1, Label1, Label2 and frame take an index. The constructor walks layoutTable() to build the indexed boxes, labels and frames. For a frame it reads the number as row.name.back() - '0' whenever the row's kind is Frame. The window keeps its own buddy table of label and box names and resolves it through its own widget lookup. So the table's names and indices mean nothing to the form itself.

I'll add a single lookup on DelaySubForm that takes a name and an index and routes to what already exists. Text1, Label1 and Label2 go straight to their accessors. Those probably already throw out_of_range for the gaps through the member helper's index check, such as Text1 2, Text1 -1 and Label2 1. I still need to confirm that helper's exception type.

For the option groups, the table lists one row per button, but the form holds one OptionGroup object per group. So those names return the group. Any index from -1 up to size()-1 is accepted, and anything else is out_of_range. The single controls (Text2, Combo0, Combo1, Frame0..Frame4) accept only -1 and throw out_of_range for any other index. A name that matches nothing throws invalid_argument. Keeping the bad-name and bad-index cases on separate exception types lets callers tell a typo from a stale index.

I'm choosing explicit routing over a map built from the table. A map would either duplicate each group per button or need special cases, and it wouldn't reuse the accessors' existing checks. There's also a typed variant, control<T>, for callers who know the type. It should cast the reference so that a mismatch surfaces as std::bad_cast, for example asking for Text2 as a ComboBox.

Frame names need care. "Frame", "Frame5" or an empty string must not index frames_ out of bounds. I'll pull the parsing into a frameNumber helper. It accepts only "Frame" plus one digit below kFrameCount and returns an optional. The constructor and the lookup then share that one rule instead of trusting back() - '0'.

Alongside this I'm reworking the run counts. The RunCounts member goes away. Handlers announce themselves to the dispatcher's observers instead. The constructor takes an optional EventObserver, which is subscribed after the form's own error reporter, now subscribed in wire() in place of onEventFinished. So the handler-count test builds a counting observer, passes it in, and reads its fields, where before it read f.counts. The window constructor forwards the observer too. The test helper namespace moves from testing to test_support, probably to stop it colliding with gtest's testing namespace.

The new test should pin down the following. Every row of layoutTable() resolves to a control whose name() equals the row's name. Its index() equals the row's index, except for option buttons, which report -1 as a group. The typed variant returns the same object as frame(4) and Text1(4). Each bad case throws its expected type. That includes Text3, Frame5, Frame and empty names as invalid_argument, and Text1 2 or -1, Text2 0, Frame2 0, Option0 3, Label2 1 and Combo1 1 as out_of_range. The typed variant throws bad_cast on a type mismatch.